The print benchmark that times our text and graphic PDF output against enscript piped into ps2pdf can't be trusted today. If enscript is missing or breaks, ps2pdf may still exit cleanly, so the shell reports success and we compute a speed ratio from a run that produced nothing. A stale PDF left over from an earlier run can also make a failed run look fine. Our own print runs are only judged by their exit status. The benchmark should only report timings backed by a real, freshly written PDF of the full page count. When the reference cannot produce one, it should still report our own timings and say plainly that there is no reference.

Right now `shellSeconds` runs the enscript/ps2pdf pipeline through `std::system` and treats a nonzero return as fatal. It exits the whole program with "failed:" and otherwise returns elapsed time. The shell's status is the status of the last stage of the pipe, which is ps2pdf. So an enscript failure upstream goes unnoticed, and we get a time with no meaningful output behind it. `printSeconds` has a similar gap: it trusts `run.ok` and never checks that the PDF at `pdf` exists or is a PDF. Neither path deletes the output first, so a file from a previous run in `out` would pass any after-the-fact check.

The fix, in both helpers, is to remove the stale output before starting and then verify what was written. For the reference I wrap the command with `bench::failingAnywhere` so that a failure in any pipeline stage makes the status nonzero. I then require a PDF via `producedOutput(..., OutputKind::kPdf)` and at least `kPages` pages via `pdfPages`. Timing is taken regardless of outcome, and the check comes after.

The key design choice is what to do when the reference fails. Exiting, as today, throws away our own measurements, and those are the point of the benchmark. A missing enscript or ghostscript is an environment issue, not a regression. So the reference helper, renamed `referenceSeconds`, returns `std::optional<double>`. It logs "no PDF ... from:" to stderr and returns nothing. Our own runs keep the hard exit, because without them no figure means anything; they just gain the output check. The other benchmarks sharing these helpers are being changed in the same spirit, with our output fatal and the reference optional.

In `main`, the text-mode line now prints our seconds first. With no reference it says "enscript + ps2pdf wrote no PDF of" the page count, followed by "no reference". It then prints the graphic time with "no reference" and still returns 0. With a reference, the ratios and goals stay as before and are computed from the dereferenced value. The page check uses `>=`, not equality, because enscript's pagination may not match ours exactly. What matters is that it did at least as much work, so the comparison isn't flattering us. The output path is passed separately from the command string so I don't have to parse it back out.

A test should pin down several cases. A pipeline whose first stage fails yields no reference even though the last stage exits 0. A pre-existing `enscript.pdf` in `out` doesn't count as output. A PDF with fewer than `kPages` pages is rejected. When the reference is absent, the program still prints both of our timings and exits 0. A missing or non-PDF file from our own print still exits 1.